The parameterised FTP split test (limits: unlimited, two per address, two clients) is unreliable on loaded machines and instrumented builds. Under the current per-session rate and body size, a transfer is too short for several sessions to beat their extra logins by a clear margin. The test should show that splitting pays off there too, and it should not take much longer to run.

Each instance of EngineFtpSplit writes a 16 MiB sampleBody as big.mp3 and runs vsftpd with anon_max_rate=8000000. Every session is throttled to about 8 MB/s, so one session finishes in roughly two seconds, and splitting the file across sessions saves only part of that. A login costs round trips and a server process. On a sanitizer or heavily loaded build it can take long enough to eat most of the saving. Whatever the test checks about several sessions paying for their logins then stops holding reliably.

I want the saving measured in seconds rather than in fractions of one. Lowering anon_max_rate to 1000000 makes each session about eight times slower, so the transfer time dwarfs login overhead on any build. I also want to drop the body to 6 MiB so one session takes about six seconds and the suite's runtime doesn't balloon. Keeping the same rate in all three cases keeps them comparable. The max_per_ip and max_clients limits, the per-case values 5, 5 and 16, and the 421 refusal expectation all stay unchanged. The shorter body probably still needs checking: it should be large enough that the engine actually opens several sessions, so the 421 refusals still appear in the TwoPerAddress and TwoClients cases. I'll extend the comment above INSTANTIATE_TEST_SUITE_P to say why.